The in-place frame and the main frame each carry their own copy of the Undo/Cut/Copy/Paste handling and of Copy as Picture, and the copies have already drifted. The main frame ignores edit commands when the entry box is held by no frame, but the in-place frame only checks that the box exists. The "refresh the container after start-up" flag is also a bare public byte that views clear and test by hand. I want both frames to behave the same for these commands, and that one-shot refresh signal to be owned and consumed cleanly. Future fixes should then land in one place.

Today CInPlaceFrame::OnCommand dispatches EditUndo, EditCut, EditCopy and EditPaste straight to the CEntryEdit, guarded only by a null check. CMainFrame::EditCommand also refuses when the box has no parentWidget, because a box no frame holds is no window. For Copy as Picture, both frames build a CQtDC from the primary screen's logical DPI, with 96 as the fallback. They then hand a CQtClipboard to CMolvexDoc::CopyAsPicture and report any returned message through showMessage. The in-place copy guards showMessage against being unset, and the main frame's copy does not.

I'll move both behaviours into shared shell helpers, one running an edit command on a given box and one copying a document as a picture with a callback for the message. Each frame keeps its own reporting policy in the lambda it passes, so the in-place frame still checks m_app.showMessage before calling it. The main frame returns early when there is no active document, as it does now. I still need to check that the shared edit helper keeps the main frame's parentWidget test, since that is the rule the in-place frame should pick up.

The pendingContainerUpdate byte is set to 1 at the end of InitInstance. Each CMolvexView gets a raw pointer to it, and a view drawing in place clears it before refreshing, because updating the views schedules another paint. I'll wrap it in a small object that the application owns and exposes by reference. It can be raised and taken, with take reporting whether it was pending and clearing it in one step. That keeps the take-before-update ordering in a single place. Views still accept a null pointer when nothing owns one. Both the in-place view and the CDocFrame view must be constructed from the new accessor, and the header's forward declaration and member change to match.

The existing tests read the flag as an int, so they should switch to the pending query. They must still show that a normal start leaves it pending, and that the first in-place draw takes it and marks the document modified exactly once. A second draw must leave the document unmodified. It is also worth a check that edit commands on an unparented box do nothing from the in-place frame.